If a user removes duplicates to the trash and then empties the trash, undo cannot bring those files back. It reports that the trash no longer holds the file, even though a kept copy with the same content was compared against each removed file and is still on disk. Undo should recreate such a file as a copy of the kept copy that vouched for it, but only while that copy still holds exactly the bytes compared at removal. It must never copy through a link put in its place or over a file now at the path. The report should say which kept file each copy came from.

Today restoreOne picks one of two routes. If trashedPath is empty, it uses copyFromKeptFile. Otherwise it uses moveOutOfTrash. When the trash entry is missing, moveOutOfTrash returns "the trash no longer holds the file" and nothing more happens. undoCopySources also skips every trashed file, so a trashed file has no copy sources at all. There is a second weakness in copyFromKeptFile. It hashes a kept path with md5OfFile, then reopens the same path with O_NOFOLLOW and copies it. Between the hash and the copy, that path can be swapped for another file or written to, and only the last component is protected from links.

For a file gone from the trash, any kept file with the right digest would be a loose source. The removal already knows which kept copy vouched for the file. So I want the removal outcome to carry that copy as a VouchingCopy: the user-facing path, the path where it was actually held, and its FileFacts at comparison time. makeUndoPlan can then put it on PlannedRestore. moveOutOfTrash needs to tell me when the file is really gone. That should mean the files folder opened and the lookup failed with ENOENT, not a stale trash or some other error. In that case restoreOne switches to byCopy and calls copyFromVouchingCopy. A missing trash entry and ESTALE keep their present reasons.

The copy must not trust the kept file blindly. I hold it with holdFile using FolderLinks::resolvedFirst, so folders are resolved once and the file itself is never reached through a link. Then I check it against the proven facts: same file, still regular, and the same size, modification time and change time. The change time matters because only the system sets it and every write moves it. If a digest is known, I read it again from the open fd. Even after all that, the file could be written to during a long copy. So copyWithoutReplacing gets a beforeNaming hook that runs after fsync and before the rename. If the facts have moved by then, the hook returns a reason, the temporary copy is dropped and never takes the name. The rename itself stays without-replacing, so a file that has since appeared at the path is never overwritten.

copyFromKeptFile should use the same held-file path. Each candidate is held, and the facts taken at hold time become the proof. A candidate that is changed or cannot be held is skipped, and the next one is tried. The loop also needs to honour abort, so restoreOne and executeUndoPlan now pass the abort flag through. A stop during hashing is reported with stoppedText.

Some other things follow from this. undoCopySources should give trashed files their md5 but no list of kept paths, because only the vouching copy may stand in for them. RestoreOutcome gets copiedFrom. executeUndoPlan must not queue a trash entry for cleanup when the file came back as a copy, and it logs the source. The UI report needs a line that names the kept file for each copy; that belongs in another file and probably still needs checking there.

Tests should cover several cases after the trash is emptied. A kept copy that is untouched restores with the right bytes and is reported as a copy of that kept file, even when the name contains a newline. A kept copy rewritten since the removal is refused. A file now at the original path is left as it is. A kept copy replaced by a symlink is not followed. A second test writes to a large kept copy partway through the copy. The outcome must be not restored, with the "has changed since the removal" reason, and no stray copy may be left in the folder or in RestoreCopies.